After the fitted scheduling parameters are applied, the fit window keeps asking "Use the fitted parameters?" even though they are already in use. The findings, such as the log loss and recall comparison, should stay on screen, but the question that has already been answered should disappear.

Today showResults builds one summary text. It holds the findings, the log loss and recall figures, and then ends with a question that depends on `better`, "Use the fitted parameters?…". When the reschedule finishes, poll hides the progress bar and useButton, sets statusText and renames keepButton to "Close". It never touches summary, so the stale question stays in the window. I'll keep the findings in a member, findings_, captured just before the question is appended. Once the fitted parameters are used, poll puts summary's text and accessible name back to findings_. Rebuilding the text from outcome_ would duplicate the wording, and string-stripping the question would be brittle.

The test should check that the summary contains the question before the click. After the reschedule, it should check that "Log loss" is still there and the question is gone. I'm also widening the window so every calibration column fits, capped at 9/10 of the available screen width.